The zoom, toolbar-rule and button-strip logic is meant to be plain C++, but it still uses Qt's integer typedefs and other Qt helpers. That ties the UI model code and its unit tests to Qt headers. Those pieces should build without Qt using standard fixed-width integers. The video view controller, which still works with the Qt toolbar, must keep compiling and behave the same.

The digital zoom model's currentCropIndex, the toolbar zoom rule applyZoomButtonRule and the button-strip state functions are moving from qint64 to std::int64_t. The toolbar widget itself probably still takes and returns std::vector<qint64>. In rebuildToolbar and updateFloatingCropBtns I pass zoom_.cropRectHistoricalArray().size() as a qint64 cast and hand qint64 vectors back and forth. On 64-bit Linux qint64 is long long and std::int64_t is long, so the types differ, and std::vector of one will not bind to a reference to a vector of the other. This controller is the seam between the Qt-free model and the Qt toolbar, so it is where I convert. I could make the toolbar take std::int64_t too, but that would spread into Qt widget code I want to leave alone.

In rebuildToolbar, composition.tags is what applyZoomButtonRule rewrites. I cast the history length with std::int64_t and build the toolbar's vector from a begin/end range. In updateFloatingCropBtns I copy toolbar_->tags() into a std::int64_t vector, run the rule on it and convert back for setButtons. The values are small tag enums, so the copies lose nothing. The existing rule tests, moved to std::int64_t, should still pin down how the history buttons follow the history length and index.